Pressing the calculation with some estimates does not end cleanly. If the coolant's outlet is estimated at its inlet, the log-mean temperature difference is taken over ln 1. If a vapour is estimated at 32768 °C, the property library fails at the iterates. In these cases the user can get the property library's message boxes partway through the solve, or a bare arithmetic error. The press should instead always end in one of two ways: a design, or a stated reason why there is none. It should raise no box from a trial point along the way.

The physical-design tests already sweep every choice of unknowns on the samples and on the loaded samples. The first and repeat presses are checked with expectPhysicalOrSaid, and a second press is compared against the same Design. But they call press() directly and never look at what boxes appear while the solve runs. A press can therefore pass these tests while the property library pops a box at some iterate the solver only tries. To the user that looks like an error, even when the press then converges. I want the tests to treat any such box as a failure.

The cause is probably that the solve asks for properties at points it is only exploring. When the library cannot evaluate one of them, that failure surfaces as a box, or as an exception or non-finite value, instead of counting as a failed try. What I want is for such a try to fail alone, with the solver backing off or giving up with a reason. Whatever needs saying is then said by the press's result. Where exactly the solver and the property calls need to catch this still needs a look on the solver side. The tests should pin the outcome, not the mechanism.

So I add a helper next to press() that clears boxes, presses, and expects the box list to be empty afterwards. On failure it streams the first box's text. That is only evaluated when the expectation fails, so indexing [0] is fine. I use this helper in place of press() in both sweeps, for the first press, the repeat press and the fresh press after reload. A separate assertion after each call would work too, but it would be repeated everywhere and easy to forget in new tests. The helper makes "no box" part of what a press means here.

The sweeps alone may never reach estimates the model cannot evaluate, so I also add targeted cases. On the vertical task with unknowns {0,2,5}, the shell outlet is set to 20. Also on the vertical task, with {0,1,2}, the outlet is set to 30; these are meant to put the outlet at the inlet. On the sample task with {0,3,7}, the shell inlet is set to 32768. Each case loads the task through morv::loadTask and clears all eight IPOM flags before setting the chosen ones. It writes Tplasti or Tplasto and calls streamTypesFromTemperatures so the stream phases follow the estimate. The press goes through EXPECT_NO_THROW to catch a bare arithmetic error. A refused press is acceptable, because refusing with a reason is a valid ending. Otherwise the result must satisfy expectPhysicalOrSaid.

The test should pin down three things for these estimates: no exception, no box, and a result that is either a physical design or says why there is none. If the 20 and 30 values do not actually coincide with the vertical task's inlet, the cases lose their point. So I should check them against the task file before relying on them.